Typing into an editable combo box that has an input filter, such as the stirrup (Vilica) box on the section form, bypasses the filter whenever the box itself holds keyboard focus. Typed characters that should be rejected or converted get through unfiltered. Keys typed into the box should be filtered exactly as keys typed directly into its line edit are. Each key the filter accepts should take effect once, and each key it consumes should not reach the box at all.

The combo box overload of PostaviFilter currently just forwards to the line edit overload, so the FilterUnosa is installed only on the combo's line edit. Its eventFilter accepts only KeyPress events whose target is polje_. When the editable combo box itself has the focus, the key press goes to the box. The box then hands the key to its line edit internally, without running the line edit's event filters. So Filtriraj never sees those keys.

My fix is to also install one filter on the combo box. FilterUnosa gets an optional kombo_ pointer, defaulted to null so the plain line edit overload keeps working, and eventFilter accepts key presses aimed at either object. One shared filter object, still parented to the line edit, keeps the rules in one place. I install it rather than subclassing the combo box or catching textEdited afterwards, because it filters before the text changes. A key the filter consumes stops at the box. A key it lets through passes the box's filter, and if Qt later delivers it to the line edit, it passes there too. So nothing is consumed twice. If the combo box has no line edit, the function returns early as before. The test should focus the stirrup box, type "9.5mm" into whichever widget has focus, and expect the text to read "9,5" under the Croatian locale. Pressing Return should then compute 9.5 without adding an item to the list.